Two test files each build their own small timed generator. One has a p/q automaton with clock c1, a guard c1 > 2 with a reset, and an invariant c1 <= 5. The other has FillTimed, which hangs the clock data on whatever transition comes first. These copies drift apart. I want one shared timed test automaton that both test files use, so they exercise the same well-defined setup.

Right now the timed generator test's Fixture builds its automaton in its constructor. It names the generator "timed", inserts events a and b, makes p initial and q marked, and adds transitions p-a->q and q-b->p. It then inserts clock c1, guards pa with c1 > 2, resets c1 on pa, and puts the invariant c1 <= 5 on p. The copy-case tests have a separate FillTimed. That one calls FillGenerator, takes *g.TransRelBegin(), and reuses the same guard constraint as the invariant on its source state. So the two files build timed automata that don't match, and the second one depends on transition ordering.

I'll move the construction into a shared TimedFixture whose Build(TimedGenerator&) fills in the generator. It also holds a, b, p, q, pa and qb as members. The test Fixture inherits from it and calls Build(g) in its constructor, so existing tests still find those members. The copy cases call TimedFixture().Build(g) inline, and FillTimed goes away. Building into a passed-in generator, rather than having the fixture own one, lets the copy harness keep its own instance.

The existing assertions that refer to pa, p or c1 should pass unchanged. The TimedGenerator copy case now carries the invariant c1 <= 5 rather than a reused guard, and that case needs checking to confirm it still passes. The two test files include the header by different paths, so the include setup for both needs a look.